When a receipt in the middle of a report file loses the lines below its sales (item-end line, tax summary, sum, sometimes up to the next invoice's title), the sales search treats its sale lines as of no known kind and leaves them out. That is too cautious. If the day's cancelled receipt still carries its cancel word, the daily report accounts for no other cancelled receipt, so the damaged print must be an ordinary receipt. Its sales should be found as that receipt's, with or without its number. They should stay unresolved only when the day still has a cancelled receipt unaccounted for.

The cases in the damage table that cut a receipt below its sale lines all end in `Nieustalony`, which marks those sale lines as undetermined. The reasoning written beside them is that the sum and closing line look the same on any receipt, cancelled or not, so nothing tells the kind. That ignores the day as a whole. The daily report counts cancelled receipts, and each cancelled receipt normally shows its cancel word. If the one the day has still shows it, no cancelled receipt is left over. The stripped print is then a receipt, under its own number.

The fix belongs in the expectations, and the search behaviour has to follow them. For the case "a receipt without its item-end line, tax summary and sum", I stop calling `Nieustalony`. I delete the lines from `d.endLine` up to, but not including, `d.closingLine`. The expected block for that document becomes the original one with the same span erased, offset from `d.firstLine`. The closing line stays, so the number does too. The old undetermined outcome does not disappear. It moves to a new case in which the cancelled receipt's cancel word, found with `SlowoAnulowania` on `Pierwszy(r, K::Cancelled)`, is also removed. Now the day has one cancelled receipt to account for, told only by its dash line, and the damaged receipt really cannot be told from it.

The case reaching through the next invoice's title changes the same way. The invoice's expected block still drops its head lines so it begins at its first sale line. The receipt, however, is now expected to be a receipt without number and without summary, through `bezNumeru` and `bezPodsumowania`. Its rows have no number, and their rates probably have to come from the file's own rate table, so `s.litery` is set to "ABCDEFG". The deleted range is every line from `p->endLine` through `f->firstLine + 1` inclusive. I leave the trailing 13 in that entry as it is.

The test `WhatASearchLeavesOutIsSaidBelowItsResults` depends on a receipt staying undetermined so that the "left out" note appears. Under the new rule it would instead resolve to a receipt. I therefore also delete the cancelled receipt's cancel word in that test's copy, and I update the comment above the test to name that condition. The test now removes three unrelated things: the third receipt's closing line, the cancel word, and the first receipt's span from end line through last line. Erasing them one by one would shift indices, so I collect them in a `std::set` and erase from the highest down.

On the search side, the step classes probably need the day's cancelled-receipt count to decide. Elsewhere the scanner now checks each document's sum, reports sale lines foreign to a document, and notes incomplete items and mismatched sums below the results. The list steps now derive from `KrokiWyszukiwania` and no longer override `PozycjaNieustalona`. How exactly the resolution of a footerless receipt is wired in still needs a look there.

The tests should pin down three outcomes. A footerless receipt with the cancel word intact is found under its number. A receipt merged into the invoice's head is found without number, with rates taken from the file. With the cancel word also gone, the receipt is undetermined and the note below the results says so, in both the list and the non-list search modes.